Supplier.dat has to stay in the ordinal order of its stored 20-character names wherever it is written. Today building the supplier file and import merging each sort their own way, so the two orders can drift apart. Both should share one ordering. Tests should be able to set up and read back expenses and suppliers in a test company.

Two places sort Supplier.dat today. buildSupplierFile uses a private nameBefore that encodes each whole record and compares the bytes at the SupplierName field span. The import merge's keepOrder pads each name to the field width, truncating longer ones, and compares the Windows-1252 bytes. Both use stable_sort, so suppliers with equal names keep their order. The key is also kept in a private supplierKey, the first 20 characters trimmed. Nothing pins down that the two sorts agree, and the key lives in an anonymous namespace where other code cannot use it.

I will declare supplierKey, supplierNameBefore and sortSuppliers in the SupplierRecord header, so there is one definition of the order and one of the key. Both callers then call sortSuppliers. The declared comparator and sort still need a definition in a source file, probably with the encoded-span comparison and a stable sort. The vector include goes into the header. A test should write suppliers through the new TestCompany helpers with names that differ only past 20 characters, plus equal names and non-ASCII names, and check that the order after the build or the import is the same and stable.